Several source files have drifted from the project's formatting conventions. In the batch tests, the include block is out of order: the local headers are not alphabetical, and the test's own header is not set apart from the rest. Some long calls to RunCli are wrapped by hand in ways the formatter would not choose. Similar drift shows up elsewhere, such as an unaligned trailing comment in the evaluate arguments and over-long lambda calls in the batch and render commands. The wanted outcome is that these files match what the formatter produces. Behaviour must not change.

In the batch test file, the include list begins with "Batch.h". After it, "Report.h" sits before "FileUtil.h", so the local headers are not sorted, and no blank line separates the test's own header from the others. Three RunCli calls are broken across lines by hand. In Single, the evaluate command string runs over three lines with out.path() on a line of its own. In PosesEqualSingleRunsAndFailuresDoNotStopTheOthers, the batch command is wrapped mid-concatenation. In ReportPagesOfOneStackAndOfABatch, the refused evaluate call puts work.path() on a continuation line. None of this is wrong, but it is not what the formatter would write, so anyone who runs it gets unrelated noise in their next change.

My fix is to apply the formatter's output rather than hand-tune each spot. I put a blank line after "Batch.h" and sort the remaining local headers: CliRun, FileUtil, Report, StackSuite. Each RunCli call is re-wrapped the way the formatter would lay it out, either by breaking after the assignment or after the opening parenthesis so the arguments fit. The same pass touches the other files in this sweep. It aligns the Table comment with the Report comment in TEvaluateArgs. It breaks the RunBatch assignment and the LoadStack call in RunRender so their lambdas fit within the line width.

The edits are whitespace and include order only. I need to check that moving "Report.h" after "FileUtil.h" does not change any dependency that relies on include order; the headers should be self-contained, so it probably does not. I keep the command strings exactly as they were, including the quoting around paths, so the tests exercise the same CLI invocations. No new test is needed; the existing batch tests should still build and pass unchanged.